Caching a method on an instance costs too much up front. Every method an instance uses gets its own heap allocation. Every stored value also goes into an eviction ring, even for methods with no bound, where nothing is ever evicted. Objects that cache only one or two methods, without a maxsize, should pay much less in memory and time on their first stores. Changing a method's bound later must still work. If it runs out of memory, it should report MemoryError and leave the cache as it was.

Today `methods_` is a `PyVector<MethodSlot*>`, and every slot is created with `new` and freed with `delete` in `~CacheState`. In `store_value`, every value is pushed onto `slot.ring`, whether or not the method is bounded. `ring.size()` doubles as the count that is checked against `maxsize`. For an unbounded method the ring is never swept, so its allocation and the `push_back` on each first store are pure overhead. The per-slot heap allocation is a second cost on every instance.

My plan is to give `MethodSlot` its own `count` of calls with a stored value, and to keep the ring only when `maxsize > 0`. The bound check then compares against `count` rather than the ring's size. `remove_from_ring` must decrement `count` before returning early on `kNotInRing`, since unbounded entries have no ring position. `clear_all` has to reset `count` too. For the slots, the first `kInlineSlots` live in aligned storage inside `CacheState`, created with placement new. `methods_` becomes a `SmallVector` with a few pointers inline, so an instance with one or two methods allocates nothing for them. The destructor then calls `~MethodSlot()` for the inline slots and `delete` for the rest. Because the slots hold atomics and sit inside the object, `CacheState` must never be moved or copied; I should probably confirm that.

The catch is `set_maxsize`. Going from unbounded to bounded now means building a ring from the method's existing values, and that can fail. So it returns bool: on false, MemoryError is set and nothing has changed. The ring is built before any state is touched. Going back to unbounded probably has to clear the ring and reset each entry's `ring_pos`, which needs a look. Every caller of `set_maxsize` has to check the result.

Tests should cover these cases:
- hit, miss and size counts for an unbounded method with many values;
- bounding it afterwards, so the evictions bring it down to the bound;
- invalidating values before bounding, so `count` stays right;
- an instance using three or more methods, which exercises the heap-allocated slots and their destruction.